When files are recovered to a save disk with different name rules (an exFAT image, which treats upper and lower case as the same name), a source file whose name folds onto a file that was already on the disk before the run is not handled the way any other existing copy is. The user should be asked about it as that existing file and get the outcome they choose, replace or skip, just as with a same-named copy on an ordinary disk. Rows that fold onto each other must still never replace one another.

The exFAT test already covers names the disk folds onto another row's copy (IMG.JPG against img.jpg, in a folder that held files before the run and in one the run made) and names it cannot store, such as a colon. Each of those loses only its own file. It puts old.txt on the disk beforehand, but nothing in the source folds onto it, and the test only checks that it is untouched. A row like OLD.txt, which the disk treats as old.txt, is never exercised. I still need to read how the run code tells a clash with a file that existed before the run apart from a clash with a copy another row has just written. It probably either treats both as the same kind of fold loss or never notices the pre-existing file. Either way the user is not asked.

The behaviour I want is for the pre-existing clash to go through the same existing-copy question the run already uses, while clashes between rows keep their current handling. That split is the real edge case. IMG.JPG and img.jpg must still raise no question, and neither must the folder the run creates, so the test asserts exactly one question is asked.

In the test I add src/OLD.txt with new content and queue a single kReplace answer in dialogs.existing_answers. The second field is false, probably meaning the answer is not applied to later questions. I then check three things. There is exactly one question. Its text starts with the mounted path as the row names it, mounted + "/src/OLD.txt", followed by "\r". Reading that path afterwards gives the new content. The comment above the test gains a sentence describing this rule.